When the Game Editor opens over the main window, the game keeps going and the menu lines stay drawn over the field. Because of that, the gate being edited is partly hidden and may move while it is being edited. While the editor is open, the field should stand still and show whole. When the editor closes, the window should return to how it was.

Today MainForm has PauseGame and ResumeGame, and SpeedButton1Click toggles between them unless a replay is running. Nothing stops the field while the Game Editor is open, so timers keep ticking. If no game is under way, the field goes on running behind the menu, and the menu lines cover part of the gate. I'm adding SetFieldEditing(bool), which the editor calls when it opens and when it closes. It keeps a FieldEditing flag in state_ and returns early if the value doesn't change. When turned on, it pauses a game in play through PauseGame, so the pause is recorded like any other pause. It then stops all timers so a replay never sees a tick, and hides the menu.

When turned off, it shows the menu again and restarts the timers only if GameOver. A paused game stays paused for the player to resume. SpeedButton1Click must ignore presses while FieldEditing, otherwise it could resume the game under the editor. Tests should check that calling it twice with the same value does nothing, that a game in play ends up paused with the pause recorded, and that after a game is over the timers run again once editing is turned off.